When converting files with --phrases one file at a time (-j 1), each file's phrases are converted on a single thread, even when a second processor is free. Batch phrase conversion should use that spare processor so it runs faster, and the output should stay identical.

Today ConversionRun builds a ConversionPipeline for each file with only the convType, ends, checkInput, strict and phrases settings. Nothing tells the pipeline it may use a second thread for phrases. Probably only the stdin/piped path in the CLI does that, since UsableProcessors sits in PieceReader. When jobs is 1 the worker pool is idle apart from one file, so a processor stays unused. I want ConversionRun to work out once, in its constructor, whether a file's phrases can take a second thread: phrases are on, jobs <= 1, and UsableProcessors() >= 2. With more jobs the pool already uses the processors, so I leave that case alone.

UsableProcessors has to move out of the cli namespace into WorkerPool.h as an inline function, so that the batch code can use it without depending on cli. PieceReader then includes WorkerPool.h instead of sched.h. The pipeline constructor gains a flag. The test converts a file with --phrases -j 1 and checks that the exit code is 0 and that the written BigToGb/input equals the engine's phrased result. That pins down that the output stays the same whether or not the second thread runs.